When the cable analysis is stopped by a failed check, such as no gigabit link, an incompatible adapter or a library that fails to load, the command-line output gives no reason. The text report shows only empty rows, and the JSON status of each curve is whatever that row's compliant cell holds. Both outputs should state why nothing was measured, using the same reason the user saw in the message.

Today the command-line run calls cable.clear() when the gigabit link is down. printLoss prints the header and then the rows. For invalid curves, lossJson reports r.compliant as "status". Nothing carries the reason the analysis stopped. The core is changing so that clear takes a reason, stores it in state().status and empties every cell of every row. A successful analyse clears the status again. That means r.compliant is now empty after a stop, and the JSON would lose even the little it had. I'll pass str(ids::kNeedGigabitLink) to clear here, matching what checks() now does through its stop helper. In printLoss I'll print the status on one line (through oneLine) under the header when it is non-empty. In lossJson an invalid row reports s.status when one is set and falls back to r.compliant otherwise. That fallback keeps unmeasured kinds reporting as before when no stop happened.

Tests should check that after a link-down run the text contains the need-gigabit message. They should also check that every invalid curve's JSON "status" equals that message while "compliant" stays null.